When the capture tool plays the film through to its end, it stops a fixed number of seconds after the timeline's last step. The timeline's pace depends on the frame rate, so at some rates the flight finishes while the music is still playing, and the captured film cuts the soundtrack off partway. When the film is played to the end, it should run until the music has finished plus a short margin, with the credits held on screen meanwhile. It should never end sooner than it does now. The frame estimate used for progress reporting should agree with the new end point.

Today watchTimeline sets endFrame to one frame after the one where timelineState reaches 5, plus kCreditsHold seconds of frames. estimateFilmFrames predicts the same length: the start delay, the timeline steps and the credits hold. The music does not enter either calculation. musicFrame is recorded when timelineState first reaches 1, but nothing compares the end against the music's length. The generated music is sized to the slowest flight pace, so on faster runs the timeline's final step comes well before the track ends.

I want to measure the music file in the form the sound library decodes it, so I'll load it with Mix_LoadMUS and take Mix_MusicDuration. I do this once in startDemo, when the mixer should already be open, and store the value in a new musicSeconds member. If there is no audio device or the file can't be read, the load fails and I store a negative value. framesAfterMusicStart then returns zero, so the old credits-hold end still applies. I could hard-code the track length instead, but the generator sizes the music from the flight, so that value would drift. I'd rather read the real file. The end frame becomes the later of the existing credits-hold end and musicFrame plus the music length plus kAfterMusic (one second), rounded up to whole frames with ceil. Taking the maximum keeps the original minimum in place.

estimateFilmFrames needs to match. It computes where the music starts, which is the start delay plus one step, since the music starts on the first timeline step. It returns the larger of the step-based length and that start plus framesAfterMusicStart. The header comment needs rewording and the new constant declared. A test should play the timeline at several frame rates, such as 50, 60 and 144, and check that the music is still playing when the credits appear. It should also check that the end frame falls after the music's end and never comes before the kCreditsHold end.